The table of column runs is sized for the worst case, one slot per column, even though a transportation problem's columns in order give at most two runs per word. That wastes memory on large problems. The table should be much smaller in the usual case and still handle words with more runs.

Today resize fills runs_ with `size` entries, the same count used for the per-column arrays. refresh_runs stores run number count of a word at count * words_ + word, so the table is a set of rows, each words_ wide. Sizing it by column count probably reserves room for as many runs as a word has columns. In practice two rows are enough. I will start runs_ at 2 * words_ entries. When refresh_runs reaches an index past the end, it grows the table by one full row of words_. That keeps the row-major layout and the indexing unchanged. Because count goes up by one per run, a single row of growth always covers the new index. I prefer this to a separate per-word vector or to counting runs beforehand, which would change how readers index runs_.

Growing can reallocate, so no reference or pointer into runs_ may be kept across a call to refresh_runs. Other readers still need a look to confirm that. The new entries are default Runs and are overwritten anyway. Calling resize again shrinks the table back to two rows. A test should build a word with more than two runs, for example alternating ends. It should check that the runs match the current results, and that later words and a fresh resize still behave correctly.